The server fixture's connection URIs are not trustworthy. Once percent escapes appear in the user, the socket directory or the database name, the URI can come out mangled. The test only ever reaches the database by plain name, so this goes unnoticed. I want both the socket and TCP URIs to reach the right database on the right server, even when the database name holds an apostrophe or a semicolon.

Today `uri()` fills its template with chained `arg()` calls: user and socket directory first, then `port_`, then the database. `tcpUri()` chains the same way. The trouble is that each `arg()` replaces the lowest-numbered place-marker left in the whole string, including markers inside text already substituted. A percent escape such as `%2F` from an encoded socket path, or `%27` from an apostrophe, reads as a marker. So a later `arg()` can write the port into the middle of the socket directory instead of into `%3`. The fix the code itself suggests is to make one multi-argument `arg()` call with the port passed as `QString::number(port_)`. That substitutes every marker in a single pass and never rescans the inserted text. Escaping the percents another way would just fight the encoding.

The test has to go through the URIs, not the bare name. I use a database called "it's; promilog" and call `psql` with `uri()` or `tcpUri()` depending on the row. I check `ok` and compare `current_database()` joined with `inet_server_port()`, which is null over the socket, so the result proves both the name and the transport. `psql` probably hands `database` straight to psql as the dbname, where a URI is accepted, but that still needs a look. Its header comment should say a URI is allowed.